Error messages from the command line echo whatever the user typed in full. A pasted blob or a runaway shell expansion can fill the terminal and bury the actual complaint. A frame number that is all digits but too big is reported as "expected a frame number", which reads as if the digits were wrong. Also, nothing lets a user name an input or output file that begins with "-". The standard "--" convention should end option parsing. Options that take a single value should say so when given twice, naming both values, instead of quietly keeping one.

Today every UsageError built in this file pastes the raw argument into the text. That covers parse_setting for a malformed ID=VALUE, an unknown id and an out-of-range value, parse_frame_number, and the `where` strings of parse_frame_list and parse_frame_range. Nothing bounds the length, so a huge argument gets reproduced verbatim, sometimes twice, because `where` is passed on as the option text. I want one helper that every message goes through. It leaves text of up to 60 characters alone. Anything longer is cut to its first 40 characters, followed by "..." and the full character count. The slack of 20 is there so nobody sees a cut that saves only a handful of characters. The helper cuts on bytes, so a multi-byte character at position 40 may be split. That is acceptable for a diagnostic, but worth keeping in mind.

In parse_setting I apply the helper only where user text can be arbitrary. The whole argument is shortened in the "expected ID=VALUE" message, the id in the "unknown setting" message, and the value in the range message. After the lookup succeeds, the id is known to be one of setting_ids(), so it stays raw there. The reset_settings/clear_cache message also uses the raw id, because only those two literal strings reach it. In the frame list and range functions, shortening `where` once is enough, since parse_frame_number receives that already-shortened string as `option`.

For parse_frame_number, the failure condition itself does not change. When it fails, I check whether the text is non-empty and made only of digits. If so, the only way it can have failed is by exceeding INT_MAX, so the message says the number is past the last possible frame number and gives INT_MAX. A leading '-' or '+' is not a digit, so signed input still gets the generic "expected a frame number (0 or more)". So does empty text, which parse_int presumably rejects before text[0] is read.

For repeated options I add take_once(slot, value, option). It throws if the slot already holds something and names both values, each passed through the helper. An empty string in the slot means "not yet given", so an option first given as an empty value could be given again silently. I accept that. The callers, probably the input and output handling in the subcommands, still need a look so that they use it instead of plain assignment.

ArgWalker gets an `options_ended_` flag. In next(), an unconsumed "--" seen before the flag is set turns the flag on and takes the following argument in its place. From then on is_option_ is always false, so "-x" or even a second "--" is treated as positional. done() moves out of the class body. Besides running out of arguments, it also reports done when the only argument left is a "--" that has not yet ended options. That matters because next() would otherwise read one past argc after consuming a trailing "--". A trailing "--" is therefore simply ignored.

Tests should cover these cases. A 60-character argument must appear whole, while a 61-character one shows its first 40 characters and "(61 characters)". Overflowing digits must give the INT_MAX message, and "-1" and "+3" the generic one. Setting a single-value option twice must name both values. For the walker: "--" followed by "-file" must yield a positional "-file", "--" as the last argument must leave the walker done with no out-of-bounds read, and "-- --" must yield a positional "--".